When the broker or libmosquitto refuses a message outright, whether too large, malformed or with an unsupported QoS or retain, the MQTT publisher cannot tell that refusal from a passing failure. One bad event can hold up every later event for its panel. Nothing limits how much is handed to libmosquitto while it waits for the broker's answers. The reconnect wait goes back to its start even when a connection drops at once, and gateways reconnect at the same moments. Bad command requests should be refused without reaching the panel. Status should show all of this.

Today `Send` takes a topic, a payload, a retain flag and a mid, and returns a bool. That bool is the publisher's only view of libmosquitto's answer. `Publish` runs under `lock_` and handles retained state and queued events together. `Status` reports only whether the publisher is connected, how many events await acknowledgement, and `notKept`. `backoff_` starts at 1000 ms. A yes/no result cannot separate "not now" (no connection, no room) from "never". A refusal such as MOSQ_ERR_OVERSIZE_PACKET or a malformed UTF-8 topic will fail on every retry. An event like that probably sits at the front of the queue for good and blocks everything behind it.

I will make `Send` return one of three outcomes, Yes, Later or Never, with a `why` string for Never. A fixed set of libmosquitto return codes counts as Never. Refusals can also arrive later, in the broker's PUBACK, as MQTT 5 reason codes of 0x80 and above. To act on those I need to know what each mid was. `handed_` maps each mid to its kind (Event, State or Answer), its topic and its byte count. `Answered(mid, reasonCode)` then settles the entry. For an event, the queue puts a gap event with the same sequence in its place, and the rest of the queue never waits on it. A gap that is refused in turn is dropped rather than replaced again, so the queue cannot loop. State and answer drops go into `dropped_`, and each one gets a printed line with the topic cut short by `Short`, because a topic may be as long as the broker allows.

libmosquitto keeps every QoS 1 message until the broker answers it, so unacknowledged data can grow without limit. `handedBytes_` will cap the total at kMostHandedBytes. One message may always go even when the cap is reached, so a single large payload cannot stall everything. Past the cap, `Send` returns Later. Retained state should not pile up behind that cap, so `MqttStateOutbox` holds at most one waiting message per topic. The newest value replaces an older one, and serve never keeps stale states. `PublishState` and `PublishEvents` split the two paths that `Publish` mixes today.

For reconnection, a connection should count as held only when the broker has acknowledged a message on it, or when it has lasted kHeldAfter. `proven_` and `connectedAt_` track this. Only a held connection resets the backoff to 1 s. `unprovenDrops_` counts losses in between, so a broker that accepts a connection and then closes it keeps the wait growing toward 30 s. `Jittered` subtracts up to a quarter of the wait at random, so gateways that lost the same broker spread out. The connect message moves into `SayConnected`, which can then report on the connection once it holds.

Commands get a `refusal` field. A request whose response topic or size is unacceptable is answered as refused and never reaches the panel. The runner receives the reason so it can record it, which means every caller of `MqttCommandRunner` needs the extra parameter. `Start` also checks again that `replyPrefix` and `topicRoot` do not overlap, because only now is the site's name known. `Status` gains fields for dropped messages, the state outbox's count and bytes, the handed count and bytes, the current backoff and unproven drops.

Tests should pin down the queue's behaviour for both paths. In the first, libmosquitto refuses the event at once. In the second, the broker's acknowledgement refuses it. Either way the gap naming #2 appears in its place and #3 is not held up. A refused gap leaves nothing more to send for #2, and `dropped()` counts both drops. A later event #4 still goes out.